The screen-check tool, which builds the real main window at the system's dpi and reports whether any text is cut, has fallen behind the rest of the program. Choosing the normal font now needs to be told how to measure a candidate. The panel measurement is becoming general and will no longer report the editor map's two instruction labels. The tool should build again and keep printing the same report: the dpi, the chosen font, and the widths of the two instructions against their column. It should also run under the program's own application object, so it sees the panel as the user does.

Today the tool creates a plain FXApp and calls useFittingNormalFont(app) with no measurement. It then prints fit.hintWidth[0], fit.hintWidth[1] and fit.hintRoom from the PanelFit that measurePanel returns. The measurer in the other file is being turned into something that walks any FXWindow. It finds the tab book and status bar by type and no longer calls a hints() step tied to configFrame, so PanelFit probably no longer carries those hint fields. The font choice also now takes a PanelMeasure. So the tool must pass measureMainWindow explicitly, and it must get the instruction widths some other way. I still need to check where measureMainWindow is declared; TrialWindow.h is my guess, so I include it next to PlimoApp.h.

Putting the two hints back into the generic measurer would tie it to this one window again, which is exactly what the move away from PlimoWindow undoes. The tool is the only place that prints them, so it looks them up itself. It walks the window tree depth first, takes every FXLabel, and compares its text with "Brzegi - Lewy Klawisz Myszy" and "Źródła - Prawy Klawisz Myszy". When a label matches, it records the label's default width as the text's width and its actual width as the room. Matching on the text rather than on a member pointer keeps the tool free of PlimoWindow's layout details. The cost is that if the wording changes, the lookup silently finds nothing and prints zeros. The Polish letters must also compare byte for byte, so the source encoding has to match what the window uses. Both labels share one column, so the room ends up as the width of whichever label matched last.

The lookup runs after pausing and settling and before the drawn-text check, so the widths are those of the laid-out window on screen. Swapping FXApp for PlimoApp should not change how the tool drives the event loop: settle still adds a timeout to ID_QUIT. That deserves a quick look, though, in case PlimoApp overrides something that loop relies on. The exit code logic and the cut lines are unchanged.

To check, I'd run the tool at a couple of dpi settings. Both hint widths should come out non-zero and no larger than the room when the font fits, and the printed font should be the same as before. A zero in the output would show that the label texts have drifted from the ones the tool looks for.